When a model contains a member that is far shorter than the members around it (say a 0.2 mm stub between two 6 m beams, usually a drawing slip), the analysis fails with a bare mechanism or singular-stiffness error. Nothing points at the stub, so users hunt blind. The failure should name the likely cause: the short member, its length, and how many times shorter it is than a named neighbour. A short member that still solves should be flagged as a warning, because its results carry fewer correct digits. A deliberate short offset link should stay silent.

Right now `analyse` runs `analyse_into` and catches any `AnalysisError`. It attaches the warnings collected so far, such as a near miss, and rethrows with the message unchanged. The geometry checks before the solve (`check_member_geometry` and the section and plausibility checks) do not look at how a member's length compares with its neighbours. So a 0.2 mm member between 6 m beams only shows up as an unexplained mechanism. The stiffness of such a member is many orders of magnitude above the others. The solver loses the digits it needs and reports failure with no hint of why.

I plan to run a short-member check inside `analyse_into`, beside the geometry check. It returns two things. The first is ordinary warnings with code "short_member", each listing the offending member in `items`. The second is a sentence naming the likely cause, which `analyse_into` hands back through a new string out-parameter. In `analyse`, if the solve fails and that sentence is set, I build a new `AnalysisError` whose message is the original text, a full stop, and the cause. The collected warnings move onto the new error. Otherwise I keep today's path: attach the warnings and rethrow. I prefer this to reshaping the error inside the solver. The solver cannot know about members, and the check already knows the cause before the solve starts. Simply appending the warning is not enough either, because the message itself is what users read first.

The threshold matters most. In the test frame, 5 mm between 6 m beams (1/1200) solves, but with fewer correct digits, so it should warn. A 30 mm offset (1/200) is an intended link and must say nothing. An existing test already asserts that a short link between two members is no near miss, so this check must not make that model noisy. The message format has to give the length in metres and the ratio as a plain integer, for example "0.0002 m long, 30000 times shorter than member \"B1\"". The neighbour named is the one the short member is compared against.

The solver's own message is kept and the cause follows it, which is why `<string>` comes in and `fmt::format` joins the two parts. Warnings still travel with the error, so the existing test about failures carrying earlier findings must keep passing.

The tests need to pin down several things. The mistake fixture "tiny-member-mechanism-message.json" fails with the exact cause sentence and carries exactly one "short_member" warning naming "tiny". The same frame redrawn without the stub, with B2 starting at the column top, analyses with no warnings. And a synthetic plane frame built from a gap parameter warns for K at 0.005 and stays silent at 0.03.